When a file is copied in over an existing host file, the journal's record can disagree with what the disk actually does. The writer first looks at the source itself to guess whether the disk will leave out an empty file, and at the target to see whether it is a folder. If the source changes between that look and the copy, the journal can record a replacement that never happened, or miss one that did. The journal should record exactly the outcome of the copy.

Today, `JournalWriter::CopyIn` with overwrite set takes the target's kind up front. If the target is a folder, or it is a file and `LeftOutEmpty(from, empty)` says the source would be skipped, the call goes straight to `disk_.CopyIn` with no recorder. Otherwise it picks `FileCreated` or `FileReplaced` and hands over a `CopyRecorder`. The empty check is a second, separate look at the source. The copy makes its own decision later, so the two can disagree. The recorder already fires only once the copy is whole, and a refusal or a left-out file should never reach it. So I can drop the guessing and let the copy decide. I am not duplicating the disk's rules in the journal.

I compute only whether this is a replacement (overwrite set and something already at the path), build the recorder from that, and always pass it. A folder target then goes through `disk_.CopyIn` with the recorder too. I rely on the disk refusing it before any recording, and that needs a test. For the left-out case to be reliable, the Windows `CopyFileKeepingTime` has to clear `*emptyLeftOut` on every path, including early failures. That is why it sets it to false first.

The one remaining use of `LeftOutEmpty` elsewhere only wants "is this file empty", so it can ask `platform::IsEmptyFile` directly. `LeftOutEmpty` probably has no other callers, but that needs a check.

Tests should cover three cases, each with nothing journalled and the host unchanged:
- overwrite onto an existing file from an empty source that is left out;
- overwrite onto a folder;
- a source that becomes empty or non-empty between calls.
A normal replacement should still be recorded as `FileReplaced`.